On a small screen the main window's run charts on the first three tabs get so little height that their axes collapse and the numbers turn into ellipses. The journal grid below keeps its full designed height whatever the window size. On an 800 x 560 screen the charts should keep axes with readable figures. On a larger screen the journal should go back to its designed height and sit right above its tool bar. Separately, at 1024 x 768 every control on every tab, including the normally hidden tabs, should be reachable, scrolling where a page scrolls, and no two controls should overlap.

Today FormResize only recomputes the width of the journal's comment column from StringGrid1's width. The journal's height never changes, so when the window shrinks, all of the lost height comes out of the run charts above it. At 800 x 560 the plot area gets too short for QtCharts to fit axis labels, and it draws them as ellipses. The journal is the one element that can give up height without losing its purpose, as long as its header and a couple of rows stay visible.

The fix belongs in FormResize. I record the designed height in FormCreate, before anything resizes, so the journal can return to exactly that height later. On each resize I compute the room left: Panel1's client height minus Panel2, ToolBar1 and a minimum for the charts, with the tabs counted in that minimum. I clamp the result between a minimum journal height and the recorded designed height. When the height changes, the grid keeps its bottom edge: its top moves down by the amount it shrinks, so it stays just above the tool bar. The guard on the recorded height covers resize events that arrive before FormCreate has run. The clamp keeps the grid at its designed height on large screens, so it never grows beyond it. A simpler alternative would be to lower the design-time height for everyone, but then large screens would lose journal rows for no reason. Letting the charts scroll would make them hard to read. Whether the anchoring keeps the grid glued to the toolbar after I move its top still needs a check against how the grid's anchors are set up.

The tests for this go into the screen test file, and they need helpers in the shared test header. ControlsOn collects the visible controls whose widgets lie on a page. Unreachable scrolls every enclosing QScrollArea to bring a control into sight. It then checks, at each ancestor up to the page, that the control is not clipped. Inside a scroll area it checks against the scrolled content rather than the viewport. The 1024 x 768 test makes TabSheet4 to TabSheet6 visible, then walks all six pages. It checks that each page has controls, that each control is reachable, and that no two siblings overlap, comparing each pair once by pointer order.

The chart test opens the first three tabs at 800 x 560. For each chart it maps the QChart's plotArea into view coordinates and requires at least 90 pixels of plot height. It then looks for ink in a strip left of the plot and a strip under it. The left ink box must be at least 18 pixels wide and the bottom one at least 6 pixels tall, which real figures produce and a lone ellipsis probably does not. The test also asserts that the journal is shorter than 219 pixels at this size. After resizing to 1024 x 768, it asserts the height is back to 219 and that ToolBar1's top equals the grid's bottom, so both the shrink and the restore are pinned.